The question "does this desktop have a system tray?" is answered by the tray icon class through static functions. DesktopSession, SettingsScreenState and AppShell all need that answer, so each of them depends on the tray icon's header just to ask it, and the tests flip availability through that class as well. The check should live on its own in the platform layer, next to autostart and the balloon surface. Its behaviour should stay exactly as it is today. Tests should still be able to force the answer either way, or hand it back to the desktop.

Right now TrayIcon::isSystemTrayAvailable returns a test override if one is set. Otherwise it returns true only when the application is a QApplication and QSystemTrayIcon reports a tray. TrayIcon::setAvailableForTests stores that override in a file-local g_availableForTests. TrayIcon also uses the private isWidgetsApplication helper to decide whether to build its QMenu, since a menu needs widgets.

Everyone else calls through the class: hidesOnClose in DesktopSession, trayAvailable in SettingsScreenState, and showWhenReady in AppShell for a hidden start. That is why the settings screen includes tray_icon.h even though it never creates a tray. The answer is a fact about the platform, not about one icon, so I'm moving it into a small systemTray namespace in platform/system_tray. It gets available(), setAvailableForTests(std::optional<bool>) and isWidgetsApplication(). I'm exposing isWidgetsApplication rather than duplicating it, because TrayIcon's constructor still needs it to decide on the menu.

The alternative is keeping the statics on TrayIcon as thin forwarders. That would keep the wrong dependency alive, so I'm deleting them from the header and the source outright. I'm also updating every caller and the tests' init, cleanup and close-to-tray test to the new names. The settings screen can then drop its tray_icon.h include.

TrayIcon::show and isShown should ask systemTray::available() too, so that the test override still governs whether the icon counts as shown. The logic has to move over unchanged. The override wins whenever it holds a value, including false, and nullopt falls back to the widgets-and-desktop check.

The tests that already exist should pin this down:
- the close-to-tray table covering tray present or absent, with the setting on or off;
- isShown following the override;
- cleanup resetting to nullopt, so no forced value leaks between cases.